Fee schedules often give two modifier columns ("Mod 1", "Mod 2"), and a rental code such as E0114 can have one price for RR-KH and another for RR-KI. Today a contract rate can name only a single modifier, so multi-modifier rates can't be priced correctly. I want a rate to name several modifiers and hold only for a line that carries all of them. Among rates that apply, the one naming the most modifiers should win, and a payer's own rate should still beat an all-payer rate.

Right now each Rate keeps one normalized `modifier` string. `expectedAllowed` skips any rate whose modifier is not among the line's modifiers. It ranks the remaining rates as 2 for a payer-specific pattern plus 1 for having a modifier. A row with modifier "RR-KH" would normalize to the single token "RR-KH", which never equals any line modifier, so that rate can never match. I'll split the row's modifier text on "-", spaces, commas and tabs and store the parts in a vector. A rate then applies only when every part is among the line's modifiers; a rate with no parts applies to any line. The rank becomes 8 for a payer's own pattern plus the number of modifiers. That keeps the old single-modifier order (payer first, then modifier), and among all-payer rates the one with more modifiers now wins. The label stays as the row wrote it, so `label` just checks the vector instead of the string.

The test should pin several cases. RR+KH gives the RR-KH rate over plain RR. Order doesn't matter: KI+RR gives RR-KI. RR alone falls back to RR. KH alone matches nothing. And ACME's rate with no modifier beats the all-payer RR-KH for an ACME line. Since the rank is the payer's 8 plus the modifier count, a payer's rate wins as long as an all-payer rate names fewer than eight modifiers.